The 0x81 user command handles user options (0x08) and the user key (0x02). Any other third byte gets an out-of-range reply. A host cannot ask for a Coriva coin mechanism's real-time data through this command. We want 0x81 0x12 0x00 to return that data.

Right now `user` requires at least three parameters, then branches on params[2]. Mode 0x08 reads or writes the user options. Mode 0x02 takes eight key bytes and stores them in pendingFixedKey. Every other subcommand falls through to `outOfRange()`, so 0x12 is rejected today. The real-time data belongs to the coin mechanism model, which probably keeps it described in coin_mechanism.h. So I don't build the reply inside this function. I add a kRealTimeData constant next to the other subcommand bytes and forward to a coin-side handler that gets the device and the full params.

That handler probably needs to check the trailing 0x00 and the parameter count itself. It probably also has to give a sensible reply when the device is not a Coriva. I'll check how it ends up doing both. I also extend the comment above `user` to document the new form. Tests should cover these cases. 0x81 0x12 0x00 returns the real-time data. A short command still gets `wrongCount()`. Unknown subcommands still get `outOfRange()`. The options and key paths behave as before.